Several places in the code base decode UTF-8 on their own: the operator-name display, the JSON string escaper, white-space trimming and word splitting. Each has its own rules for odd input, so they can disagree; trimming, for example, can read a stray invalid byte as a code point and treat it as white space. We want every one of these places to decode the same way, with invalid bytes handled consistently, so a fix to decoding reaches all of them.

Here, `shown_operator_name` walks `valid` with two private helpers. `sequence_length` guesses a length from the lead byte alone: anything from 0x80 up to below 0xE0 counts as two bytes and anything from 0xF0 up as four. `code_point` then assembles the value from however many bytes were taken, with `std::min` clamping at the end of the string. This only works because the helper's comment assumes the text is already valid UTF-8. The text module will now offer one decoder, `code_point_at`. It returns a `CodePoint` carrying the value, its length, and a validity flag, and it falls back to one byte for a bad lead, a truncated sequence or a bad continuation byte.

I'll delete both helpers. The loop takes its length and value from `code_point_at`, the slice `seq` is cut to `cp.length`, and `disguising` gets `cp.value`. I'd rather not keep a second, looser decoder in this file, since it would drift from the shared one. For valid input the two agree, so names should come out exactly as before. If an invalid byte ever got through, `code_point_at` would step one byte at a time instead of swallowing the bytes that follow. Whether `valid` is always valid UTF-8 depends on how it is produced, which I should still confirm.

The JSON escaper, `trim_unicode` and `split_whitespace` all move to the same decoder. Trimming will count only valid code points as space. A test should cover two-, three- and four-byte characters kept intact, control characters and DEL replaced by U+FFFD, and a name one character longer than `kMaxShownOperatorChars` ending in the ellipsis.